The power window's third column and the command-line sweep report give only the smallest swept value whose power reaches the target. That answer is misleading whenever power is not monotone in the swept parameter. It can fall back after rising, it can only fall, or it can reach the target in separate stretches. In those cases, one number hides where the target is actually met. Both the window and the text/JSON report should show every stretch of the sweep where power reaches the target. The JSON output should keep its existing "smallest" field so current readers still work.

Right now ShowSmallestValues fills each test's third cell by calling SmallestValueReaching on the sweep for the current target. It formats the optional result with SliderValueText, or writes "καμία" when there is none. The header SmallestHeader reads "Μικρότερη τιμή με ισχύ ≥ N %". The CLI report does the same through its Smallest helper. The whole design assumes power only grows with the parameter. A falling sweep, such as one where power drops as the parameter grows, gets reported as its first point, with nothing to say the target is lost later. A dip or a second hump disappears completely.

So I'm replacing the single value with ValuesReaching, which returns the runs of consecutive sweep points that reach the target as ranges. Each range records its From and To and whether it touches the start or end of the sweep. ValuesReachingText turns those ranges into words. It takes the slider so values print the way the slider label prints them, for example the correlation in hundredths. It also takes a word set, kGreekRangeWords or kEnglishRangeWords, so the window and the CLI share one formatter instead of each formatting ranges its own way. A range open at both ends reads "all" ("όλες"), one open at the end reads "from X on", one open at the start reads "up to X", and an inner range reads "X–Y", or just "X" for a single point. An empty list reads "none in range" or "καμία". In the window I rename the header field to ReachingHeader with the caption "Τιμές με ισχύ ≥ N %", and rename the method to ShowValuesReaching. The header declaration and every caller in ParameterChanged, TargetChanged and ShowSweep change with it.

In the text report, one test's ranges are joined by commas, so tests have to be separated by semicolons. The JSON keeps "smallest" as the first range's From and adds a "reaching" list of from/to pairs. The tests should cover rising, falling, hump, dip, a one-point hump, two humps, none, all, a single point reaching the target, a single point short of it, and no points, in both word sets. The existing window test should check the new header caption and the cell text.